The accessibility support for caption buttons only works for one form class. Screen readers reach a window's custom minimize, maximize and close buttons only through that class, and the accessibility classes name it directly and are its friends. Any other window that draws its own caption buttons should be exposed to screen readers the same way, without the accessibility code depending on a single concrete form type.

Today TGradientForm declares CaptionButtonAccessible and FormAccessible as friends so they can call the private captionButtons() and pressButton(). Both accessibility classes hold a TGradientForm pointer, and FormAccessible's factory uses qobject_cast to TGradientForm. That ties the whole accessibility layer to this one class. I will pull the two calls into a small CaptionButtons interface. TGradientForm inherits it alongside QDialog and overrides captionButtons() and pressButton(kind), and the friend declarations go. The accessibility classes then hold a QWidget and reach the buttons through dynamic_cast. A QObject-derived base would not work with multiple inheritance next to QDialog, so a plain interface with a cross-cast is the natural fit.

One edge case matters. While the form is being destroyed, the derived part is torn down first, so dynamic_cast yields null. Both captionButtonCount() and the buttons() helper must treat null as "no buttons", and isValid() must check it. The factory now accepts any widget that implements the interface. Tests should check that a TGradientForm still exposes its buttons with the right names and press actions, that a widget without the interface gets no FormAccessible, and that querying children during destruction returns zero rather than crashing.